The loop-seam check for music runs inside the per-sound suite over every sound, and for each effect it reports a skip with "an effect does not loop". That fills every test run with dozens of skipped cases that test nothing and hide the real skips that matter. The loop check should only exist for the sounds that actually loop, the music entries in the sound table. Effects should not show up in it at all. The per-sound checks should keep running on everything, and the case names should stay readable as sound_<n>.

Today MusicLoopsWithoutAJump is a TEST_P on the Sounds fixture, which is instantiated over all of kSounds. Each entry carries a music flag, and for entries where it is false the test immediately calls GTEST_SKIP with "an effect does not loop". So the loop-seam check is really defined only over a subset of the table. Running it over the whole table produces a skip per effect, and those skips are noise in the report.

I'm giving the loop test its own parameterised fixture, Music, and instantiating it only over the looped sounds. The plain option would be to keep a single fixture and live with the skips, but a skip means "could not check", not "does not apply". For the subset I add a small helper, music(), that filters kSounds by the music flag into a vector, and pass that to ValuesIn. I filter the same table rather than keep a second hand-written list, so the two cannot drift apart. The naming lambda becomes a named function, case_name, so both instantiations produce the same sound_<n> names without duplicating it. Sounds keeps its Everything instantiation over the full table, and its other tests (decoding, silence at start and end, length by kind) are untouched.

One edge case: if the table ever held no music entries, the Looped instantiation would be empty. Newer gtest versions flag an uninstantiated or empty parameterised suite, so that would probably surface rather than pass silently. That seems acceptable. The comment in the silence test that points readers at the loop test needs updating to the new name, Music.LoopsWithoutAJump. The body of the loop test is unchanged apart from dropping the skip. What it should pin down remains the same: across the seam, the step is no larger than the music's own steps, and the change in level is no larger than the change across its own beats.